The member-by-member ordering of two appearance sets is only reachable inside one source file, so other parts of the engine that need to order sets the same way cannot use it. They would have to copy it, and two copies can drift apart. Make this ordering available to the rest of the engine.

Right now compare_members lives in the file's anonymous namespace, next to three_way and compare_text. It walks both sets position by position. At each position it compares the Role identity and then the Thing identity, and the first difference decides. If all shared positions match, it falls back to comparing member counts, so a prefix sorts first. Callers elsewhere need exactly this order. I want one definition, not a second copy that could drift.

So I move the function out of the anonymous namespace without changing its body, and I declare it in the header next to format_appearance_set and posit_record_less. The header comment states the order and the negative/zero/positive result. It still depends on three_way. Because three_way stays in the anonymous namespace and is defined above the function's new spot, that works. I keep three_way internal; only the set ordering needs to be shared.

I should check that no other translation unit already defines a compare_members with the same signature, since that would now clash. A test should pin the contract the comment states: the role identity decides before the thing identity, the first differing position decides, a strict prefix compares negative, and equal sets give zero.